Every transport observer has to spell out an empty inline body for each event it ignores. That boilerplate is copied across the tallies, tests and fuzzers, and it hides which events an observer actually handles. Observers should be able to define only the events they care about and still satisfy the observer concept.

The TransportObserver concept requires six callbacks: OnLocalAbsorption, OnInteraction, OnChargedStep, OnEscape, OnScatteredComponent and OnAnnihilationPhoton. Its comment tells observers to give an ignored event an empty inline body. As a result, FirstEvent in this test carries four do-nothing members, and only OnInteraction and OnEscape do any work. DepthTally, DoseTallyObserver, KernelTally, EnergyLedger and the fuzz CheckingObserver repeat the same pattern with varying Real types. I'll add a templated NullObserver<Real> with empty versions of all six callbacks. Each observer derives from it and keeps only the members it uses. Name hiding in the derived class lets those definitions win.

Templating on Real keeps the float, double and generic Real observers all working. I need to update the concept's comment so it describes the new approach. I'll also confirm that an observer deriving from the base still satisfies the concept for each Real it is used with. The Attenuation test and the existing tallies are the check: their results must be unchanged, because the behaviour they rely on stays the same.